On Windows versions where the %APPDATA% environment variable does not exist (95/98/Me and NT 4), the setup wizard's ready page still offers to keep the settings file in the application-data folder. If the user picks it, the settings end up at the root of the current drive instead of in a per-user folder. The ready page should offer that choice only when the application-data location actually resolves on the running system. Otherwise it should leave the program-folder option selected, so settings never land in a stray place.

Today EnterReadyPage fills in the summary and then checks IDC_INI_APPDATA_FOLDER by default on Vista or later, and IDC_INI_PROGRAM_FOLDER otherwise. The application-data radio button stays enabled on every system. When it is checked, FillInstallOptions copies the unexpanded "%APPDATA%\\Fotoquill" into options.iniFolder, and the install driver expands it later. Where %APPDATA% is undefined, that reference does not name a per-user folder, and the settings end up at the drive root. Nothing on the page catches this before the user commits to it.

I want to decide this on the page itself, by trying the same expansion the install will rely on. The settings file code already has ExpandSettingsFolder, so I will call it on the reference into a kFolderTextSize buffer and use its result. That keeps the page's answer in step with whatever the driver does with the text. I still need to check that the function really reports failure when the variable is missing, rather than returning a half-expanded path. A Windows-version test would be the other obvious route, since IsVistaOrLater is already there. I am not taking it: it only guesses at whether the variable exists, while expanding it checks directly. When expansion fails, I disable the radio button and force the program-folder choice, so FillInstallOptions cannot see the application-data box checked. Because the check runs every time the page is entered, moving back and forth through the wizard cannot leave a stale choice behind. The literal is now needed in two places, so I am hoisting it into one constant in the anonymous namespace.

A test should cover three cases. With the variable unset, the application-data option is disabled and the program folder is checked. With it set on Vista or later, the application-data option is enabled and checked by default. With it set on an older system, the option is enabled but not the default.